The Flight Group Library window title and the clipboard error messages are built as plain English strings, so they cannot be translated. They should go through the translation catalogue. File names and system error texts inside them must still appear exactly as they are.

Today `Library::caption()` strips the directory from `fileName_`, splitting on either `/` or `\`. It then returns the English string "Flight Group Library - [" + name + "]". `LibraryWindow::fill` passes that whole string through `fromFile`, which treats the fixed words and the file name alike, so the words can never be translated. I'll add a function that returns a `model::Text`. It will hold a `ZYNED_TEXT("core", ...)` template with `%1` for the name, and the name goes in as `model::utf8Data`, so translation or substitution never touches it. When the library is not `named()`, I'll use a separate "[none]" template, because translators should see that case whole rather than as a placeholder filled with a word. The header comment already promises "[none]".

`caption()` keeps its `std::string` return and now returns the English form of the text, so existing callers and tests keep working. `LibraryWindow` switches to `shownText`. The clipboard `load`/`save` move to `model::Text` in the same way, with path and `strerror` as data, and their callers also switch to `shownText`. Tests should pin down four things. The English caption for a named file should be unchanged, with the directory stripped for both separators. An unnamed library should give "[none]". A name with non-ASCII bytes, or one that contains "%1", should come through verbatim.